Each time the editing window opens, it starts on the first tab and whatever colour-balance method the edit state already holds, instead of where the person left off. It should reopen on the tab they last used and, when the preferences offer the method menu, on their last method. This saves redoing the same choices every session.

Right now RunWindowPath fills in the window environment (largest bounds, the prefs writer, the space confirmation) and calls RunEditingWindow with data->editState as it stands. The window's close path is gaining a step that records the current tab, method and window size into the preferences, as lastTab, lastMethod, windowWidth and windowHeight. Nothing reads lastTab or lastMethod back on the way in yet, so those saved values are lost. The natural place to restore them is just before RunEditingWindow, by setting editState.currentTab and editState.balanceMethod from gPrefs. That way the window code itself only has to read the state it is handed.

The method should be restored only when gPrefs->showMethodMenu is nonzero. Without the menu, the person has no way to see or change the method, so a remembered one would silently override the default. The tab is restored every time. The preferences reader probably clamps an out-of-range lastTab or lastMethod to its fallback, but I should confirm that. Window size probably comes back through the window's own bounds handling, which I still need to check. A test should show that the window opens on the saved tab, and on the saved method only while showMethodMenu is set.